Some helper parameters in this file still use short lowercase names: `b` and `pos` in `LerU32` and `LerU16`, and `c` in the `TExtraido` constructor. The project's convention is an `A` prefix for parameters. Rename them so the file reads like the rest of the codebase. No behavior should change.

`LerU32` builds a little-endian 32-bit value from four bytes of a `TBytes` starting at an offset. `LerU16` does the same for two bytes. `TExtraido` takes a path string, stores it in `FCaminho`, and deletes that file in its destructor. `LerU32` and `LerU16` take parameters named `b` and `pos`, and `TExtraido` takes `c`. Elsewhere the project prefixes parameters with `A` and fields with `F`, as `NomeSimples(ANome)` in this file already does. Renaming keeps parameters visibly apart from locals and members.

I'll rename to `AB`, `APos` and `AC`. That matches how the same byte readers are being renamed in the sibling files, so identical helpers stay identical. I won't merge the duplicated readers into one shared header: that would be a structural change, and here I only want a rename. Bodies, shifts and casts stay exactly as they are. `TExtraido` still moves the argument into `FCaminho`. The helpers sit in an anonymous namespace and parameter names do not affect callers, so nothing else has to change. No new test is needed: the existing build and tests should pass unchanged.